The pool work pipeline keeps its times as raw integer nanosecond counts. A submission's queued time is a bare int64 where 0 means "not yet queued". The retry backoff settings are written as long literals like 250'000'000. The shutdown deadline is built from a magic 0. These are easy to misread and to get off by a factor of a thousand. They also no longer match the typed durations, steady time points and named "no deadline" value used elsewhere. The pipeline should state its times in typed units, with the same pauses and limits as today.

Today ShareSubmission::queuedAt is an int64_t that queueSubmission fills when it is 0, and the age limit counts from it. Both backoffs are set to 250 ms first, at most 5 s, and a Retry-After cap of 10 s, but only as nanosecond integers. shutdownDeadline is a RequestDeadline built from 0. The neighbouring share-submitter code now builds RetryBackoffSettings from durations and its RequestDeadline from Tavrin::kNoRequestDeadline. Its tests also compare times as Common::SteadyTime. This file has fallen behind that.

I'll make queuedAt a Common::SteadyTime that defaults to a value-initialised time point. "Not yet queued" then becomes a comparison against SteadyTime{} rather than against 0. The backoffs become milliseconds(250), seconds(5), seconds(10), which keeps the values the comments describe. The deadline uses kNoRequestDeadline, so it reads as "none" rather than as a number. I could have wrapped the integers in helpers, but matching the typed form the other files use keeps one vocabulary across the project.

Edge case: the check in queueSubmission that spots an unset queuedAt, and any age arithmetic on it, must switch to time-point comparison and duration subtraction. A carried submission must keep its original queuedAt. Those code paths still need a look for leftover integer maths. Tests should pin down that a carried, unanswered body has a queuedAt that is not SteadyTime{}. Tests that set a backoff should take duration literals such as 20ms, 80ms, 10s.